Crash coverage today only stops the child mid-shuffle on a file whose data runs fit in its base record. Files whose runs spread over extension records, with a non-resident attribute list and a fragmented MFT, are never cut off between writes. Moving clusters in such a file touches the list and several records, so a stop can leave the list naming the wrong records or a stream range mapped twice or not at all. I want a stop-after-every-write test for such a file, with the volume checked as found and again after remount, so these gaps get caught.

The one crash test that stops after every write has its loop inline in the test body. It starts the child with a fault after write n, wants the fault exit code or 0, checks the volume without the journal and then mounted, counts changes in the moving stream's run count, and stops at 400 writes. Each run goes on from whatever volume the previous stop left. It only drives "shuffle" on the base fixture's file. Nothing covers a stream whose mapping pairs live in several extension records, and that is where MoveClusters is about to change. It will try to rewrite the extents in place (extent_rewrite.h) before falling back to ntfs_attr_update_mapping_pairs. That path needs a test that stops it at every write.

I will move the loop into a fixture helper, StopAfterEveryWrite, which takes the child's args and a limit and returns how many layouts the stops saw. Because it returns a value, it cannot use ASSERT_TRUE, which needs a void function. So it uses EXPECT_TRUE and returns 0 once HasFailure() is set. A failure then shows as a failed count on top of the real message. The old test becomes a call to it with the same "shuffle" args, the same limit of 400, and the same check of at least two layouts.

The new fixture builds its own volume: 32M, one many-run file of 600 runs, and an MFT in 4 fragments. From the layout it checks that the file has exactly 600 runs and at least 3 extent records, and that its $ATTRIBUTE_LIST is non-resident. If the builder ever stops producing that shape, the test fails loudly instead of quietly testing an easy case. It records the digests from CheckVolume so later checks can compare file contents, and it keeps a pristine copy of the built image.

The extension-record run starts every stop from that pristine copy, not from the previous stop's result. That way write n means the same write each time, and each stop tests one cut in one fixed sequence: gather into one run, split again in each extent, then gather run by run with some runs crossing into the next extent. Restoring the image also means deleting the image's ".qjournal" file. Otherwise the journal of the last stopped run would be replayed onto an image it does not belong to. The shuffle test leaves pristine_ empty and keeps its carry-on behaviour.

The child needs a mode for this sequence. It gets "regroup" with the image and the MFT record. Whether the child's driver already knows that mode, and whether it really reaches the in-place rewrite and the fallback, still needs a look, since I am adding its name here.

The test should pin down that at every stop the check passes both before and after mounting. That means the attribute list names exactly the extension records in use for the stream, each stream range is mapped once, and the digests match. It should also check that the sequence finishes within 400 writes and that at least two different run counts are seen, so the stops actually land on both sides of a durable group.